A few lines in this source file run past the project's line-length limit, so they do not match the formatting used elsewhere and make the file harder to read and review. They should be rewrapped to fit the project's style, with no change at all to how clipping or cropping behaves.

Two statements in this file are too long. The first is the signature of ClipOuterFrameView, which only forwards to ClipExact with the owned flag. The second is in CropImg: the ternary that picks p2iRotate12_Color when in->nBitsPerPixel is 24 and p2iRotate12_Gray otherwise. It is currently split after the equals sign, with the whole conditional on one overlong continuation line. I move the trailing bool* owned parameter onto a continuation line aligned under the open parenthesis. For the ternary, I keep the condition and the colour branch on the declaration line and put the grey branch on a line starting with the colon, aligned under the question mark. That matches how the same ternary shape in IsSolid elsewhere is being wrapped.

I could raise the column limit or exempt these lines from the formatter instead. But neighbouring files are being brought into line in the same pass, including the GetEdgeV loop body, so conforming to the existing limit is more consistent. Nothing semantic changes: the argument order, the bit-depth check and the kRotateFailed path stay exactly as they are. No new test is needed. The existing clipping and cropping tests should still pass untouched, which confirms the change is formatting only.